Every script call and return is slower than it should be. When a frame is reused at a depth where it last ran a different function, as when two functions are called one after the other, it loses its code cache. The interpreter then has to find the function's owning module and its code again, in two separate lookups, and the routines on the call and return path are not inlined. Calls should cost only what they must: a function already loaded in the current symbol epoch should start with everything it needs, and the behaviour of calls and returns should not change.

Today `AcquireFrame` and `ReleaseFrame` are out-of-line members, and `VarTable::TakeLayout` is also an out-of-line call, so every script call and return pays for several calls before any bytecode runs. Worse, when the spare frame at a depth last ran another function, `AcquireFrame` zeroes both `m_cacheEpoch` and `m_ownerEpoch`. It then asks `OwningModule`, a 256-entry hash keyed by function and epoch, for the owner. Later `LoadCodeSlow` consults a second, identical 256-entry hash (`st_FunctionCode`) for the code var, vocabulary and decode table. That is two tables with the same key and the same lifetime, probed at two different moments on one call.

I will merge them into one per-function entry that holds the owner together with the code cache. It lives in the header as `st_FunctionCache`, reached through `FunctionCacheEntry`, so that both the thread and the interpreter can reach it. The entry can hold another function's data after a hash collision, so readers must compare the function pointer and the epoch. The alternative of keeping per-frame caches only and making them stickier does not help the alternating-call case, which is exactly where frames miss. A proper per-function map would cost more per probe than a direct-mapped table whose misses only mean a recompute.

`AcquireFrame` becomes inline. Its fast path applies when the frame already ran this function and both its owner epoch and its cache epoch equal `GetSymbolEpoch()`. Anything else goes to a static `EnterFunction`. That function sets the keep reference and `m_function`, creates the entry for this epoch when it is missing (owner from `GetNamedModule`, falling back to the function itself), and copies the owner, code var, vocab var, vocabulary and decode table into the frame. It sets `m_cacheEpoch` to the epoch only when the entry has a decoded table, and to 0 otherwise, so that `LoadCodeSlow` still runs for functions not yet loaded. `LoadCodeSlow` must then write what it finds back into the same entry; otherwise the next frame of that function never benefits.

One consequence I accept is that a frame whose function has no decoded table, for example one without a "~b" binary, now goes through `EnterFunction` on every call. Its cache epoch stays 0, so the fast path never matches. That is a small cost compared with a wrong cache. The fast path also no longer compares `m_functionKeep`; `EnterFunction` still refreshes it whenever it runs.

`ReleaseFrame` moves inline with its body unchanged except for its last step. It resets non-nil stack slots, calls `ClearOwned` on the locals and resets the module. The unconditional `delete m_spare[index]` becomes an out-of-line `DropSpare`, called only when a spare is already there, which happens when a loaded thread put frames on the stack from outside. For `TakeLayout`, the inline part handles only the case where the layout fits in capacity and the table is not shrinking. Every other case goes to `TakeLayoutSlow`. Separately, an int-only fast path for "paramcpy" in the interpreter probably belongs in this same effort.

Tests should pin down several cases:
- two functions called alternately at one depth, checking that each still finds its own owner module and code;
- recursion of one function;
- a symbol epoch change between calls, after which owner and code must be looked up again;
- two functions whose entries collide in the table;
- a function without a "~b" binary;
- releasing a frame at a depth that already holds a spare, which must neither leak it nor free it twice.